When the settings file points the save drive folder or the database folder at a drive letter that DRIVES.TXT leaves to this computer, start-up quietly makes the folder on the local machine. The user thinks their work goes to the school share, but it does not. Start-up should say so once, naming the affected setting or settings, at the time it first makes such a folder. It should stay quiet on later starts and when nothing is affected.

Today loadSettings reads the settings file into ProgramState, sets SaveRoot, and then calls makeDirectory for SaveBase and SaveRoot without saying anything. The settings dialog already warns about private drives. privateDriveFields finds them, and privateDriveQuestion builds "「…」と「…」の ドライブは このコンピュータの なかに つくられます。よろしいですか。" Start-up never uses either. I want a start-up notice that uses the same wording. So I split the question into a plain notice, which ends at "つくられます。", and keep the question as that notice plus "よろしいですか。". The dialog's text stays the same. The check itself cannot simply reuse privateDriveFields, because start-up should speak only the first time. So a new helper names a field only when the folder is non-empty, is on a private drive, and does not exist yet. An empty DatabaseRoot is skipped. The notice has to be shown before makeDirectory runs. Once the folder exists, the next start finds it and says nothing, so no stored "already told" flag is needed. The notice goes through messages.inform, not a question, because start-up has nothing to cancel.

The test writes settings with R: and S: folders, while C: is the rig's own folder. It runs startUp twice on one rig. It expects exactly one message naming 保存ドライブ, ネットワーク保存ドライブ, or both joined with と, and no message when both folders are on C:. It also checks that the save folder is still created.